The CDDB identifier code works on its own table-of-contents struct. The CD audio layer already describes a disc's table of contents in a shared form that also records which tracks are audio. Keeping two descriptions means duplicate types and conversions. The identifier, query arguments, CDDB form and tests should all work on the shared table of contents, and the results must not change.

Today CddbDiscId and BuildQueryArgs take a TDiscToc, declared in the CDDB header. It holds TrackStarts and LeadOut in absolute frames. ReadDiscToc fills it from the player through a local TMsfFormat guard. The cdaudio layer has a TCdToc in CdToc.h with Start, Audio and LeadOut, and ReadDiscToc can build that directly, also recording each track's audio flag. So I drop TDiscToc, include CdToc.h in the CDDB header, and switch both functions to TCdToc. The arithmetic stays the same: start / 75 for whole seconds, digit sums, the next start or LeadOut / 75 for lengths. Start looks like it holds int32_t now, so I still promote it to int64_t as before. Tracks with Audio false still count, because the identifier covers every track.

Other places that need updating are TCddbForm's constructor, which can use toc.Count() for the track count, ReadDiscToc, which can use TTimeFormatScope instead of the local guard, and the test helpers. The tests should show that the existing cases give the same identifiers and query arguments. They are the worked example 1502b003, dropped frames, the modulo-255 wrap and long discs that are not masked.